Each heat-pump and furnace/AC control algorithm carries its own copy of the same small pieces. These are the cut-off check that falls back to the off algorithm, the computation of the temperature at which heating stops (heat setpoint plus margin) or cooling stops (cool setpoint minus margin), and the "hold relay at its current desired state" helpers. The copies can drift apart, and a fix in one place can silently miss another. I want a single shared definition of each of these that all algorithm files use, with relay behaviour left exactly as it is today.

Right now the heat-pump algorithm file defines its own heatStop, which adds hvacCfgTstat().setpointMargin to sp->heatSetPoint. It also defines holdY1, holdW1E and holdW2, each of which writes back the relay's current Get value through the matching Set call. The furnace/AC file has an anonymous-namespace copy of heatStop, a coolStop, and hold helpers for Y1, Y2, W1E and W2. Every heat algorithm opens the same way: if t is above hvacHeatCutOffTemp(), it calls hvacRunModeAlgorithm with HVAC_STATE_OFF and returns. The cooling path mirrors this with t below hvacCoolCutOffTemp().

The problem is duplication, not wrong behaviour. The two heatStop copies are identical today, but nothing keeps them that way. The cut-off preamble appears in every heat and cool entry point, and any change to the fallback rule would have to be made in each of them.

I'll put the shared pieces in the internal hvac header and its implementation. hvacHeatCutOff and hvacCoolCutOff take the same arguments as the algorithms, run the off algorithm themselves, and return true when they did. Each call site then shrinks to a single if-return. I'm choosing this over simply exporting the threshold values, which is what the existing hvacHeatCutOffTemp/hvacCoolCutOffTemp suggest. Keeping the accessors would leave the comparison and the fallback call duplicated, and that duplication is the part most likely to drift. hvacHeatStop and hvacCoolStop sit next to the config accessors and read m_TstatCfg.setpointMargin directly. The hold helpers become inline functions in the header: hvacHoldY1, hvacHoldY2, hvacHoldW1E and hvacHoldW2. They are one-liners, and inline keeps them free. The header then needs relay_control.h, so I'll add that include there.

The comparisons have to stay exact. Heat currently skips the cut-off when t is not greater than the threshold, so the new check returns false when t <= m_AutomaticHeatCutOffTemp. Cool skips when t is not less than its threshold, so the check returns false when t >= m_AutomaticCoolCutOffTemp. Equality at either threshold must still mean "run the normal algorithm". The header comment will give the cut-off values as 34.0 and 4.5. Those should match whatever initialises the m_Automatic* variables, and that still needs a look. The hold helpers must keep writing back the desired state rather than skipping the Set call. Re-issuing Set is how a compressor stage keeps its minimum-off-time behaviour, so I'll note that in the comment.

Beyond this file, the furnace/AC algorithms and coolOneStage (plus the two-stage cooling helper) switch over to the same functions, and their local namespace copies go away. The old hvacHeatCutOffTemp/hvacCoolCutOffTemp declarations and definitions are removed. Any other caller of them, such as tests or diagnostics, probably needs to be found and updated, and I'll search for them. In this file, heatStop and the three hold helpers are deleted, while heatPumpMayRun and gasAuxiliary stay local. There is a separate tidy-up in the command-line tools, which move a duplicated FileDescriptor class to a shared common header. Only one of the two copies had closeNow, so the shared class has to keep it.

For tests, I want the cut-off boundaries pinned down. At t exactly equal to the heat cut-off, a heat algorithm still drives its relays normally. Just above it, the off algorithm runs and the heat algorithm leaves the relays alone. The cool side needs the same pair of cases. I also want the stop temperatures pinned: a heat algorithm turns W1E off at exactly setpoint plus margin and holds it inside the first-stage differential. Finally, relay sequences should be compared with their prior behaviour for the two-stage heat pump, the one-stage heat pump with accelerated recovery, and emergency heat.